The veil grain tests are split into many small cases that repeat the same setup. Two of them are one-idea checks: that a mid-grey source leaves every backdrop unchanged under overlay, and that zero intensity gives the flat tint. Both could live inside tests that already cover the same ground. I want the suite trimmed to fewer, fuller cases with no loss of coverage, in line with the other test files being tidied alongside. Ideally the zero-intensity check should also cover every tint, not just the dark one, so the merge makes the suite stronger rather than merely shorter.

Right now the file has a test, OverlayBlendAgainstReferenceValues, that checks overlayBlend and hardLightBlend against fixed reference pairs. A separate test, MidGreySourceIsNeutralForEveryBackdrop, loops i from 0 to 255 and expects overlayBlend(i/255.0, 0.5) to return the backdrop within 1e-12. There is also NoIntensityGivesTheFlatTint. It builds a grain tile, calls makeVeilTile with kDarkTint at intensity 0.0, checks the pixel count matches grain.luminance, and asserts every pixel equals premultipliedArgb of the tint. Next to it, GrainGrowsWithIntensityWithoutShiftingTheTint already loops over three tints and the intensities 0.0, 0.25, 0.5, 0.75 and 1.0, building exactly those tiles.

The mid-grey loop is one more property of the overlay formula, so I'll fold it into the reference-values test as a single commented line. The 0 to 255 range and the 1e-12 tolerance stay as they are. The flat-tint check is a special case of the intensity sweep, since that sweep already makes the intensity-0.0 tile for every tint. So I'll drop the standalone test. Inside the sweep I'll assert the pixel count for every tile, and when intensity is 0.0, assert each pixel equals the packed flat tint. I expect the loop already holds that per-tint value as `flat` for its no-shift check; I need to confirm that before relying on it.

I'll rename the merged test to say both things, that zero intensity is the flat tint and that grain grows without shifting it, so a failure still points at what broke. Using ASSERT rather than EXPECT inside the zero case keeps the old early-stop behaviour and avoids a flood of per-pixel failures. Comparing the double 0.0 with == is fine here because the loop value is a literal.

The real gain is coverage. Before, the flat-tint property was only checked for kDarkTint. Now it also runs for kLightTint and the custom {0.45, 0.5, 0.55, 0.8} tint, and that last one's 0.8 alpha exercises premultiplication. The variance ordering, starting from previous = -1.0 and strictly increasing, is unchanged, so the zero-intensity tile still needs variance above -1, which holds trivially.